When a print job carries a very large list of label IDs, the check for overflowing fields keeps a full copy of every distinct ID just to skip duplicates. For jobs of around 100,000 labels this noticeably raises peak memory during the check. The check should use far less memory for the duplicate skipping, while still examining each distinct ID exactly once and in the order it first appears in the job, so the results do not change.

Today FindOverflowingFields walks `ids` and inserts each wstring into a std::set<std::wstring> named `seen`, skipping an ID whose insert fails. That set holds a heap-allocated copy of every distinct ID plus per-node tree overhead, which is the main memory cost when a job has very many labels. Each distinct ID is processed the first time it appears, and the processing order follows the input order. I want to keep both properties.

Instead of copying strings, I can work with positions into `ids`. I fill a vector of uint32_t with 0..n-1, stable_sort it by the string at each position, and then std::unique with an equality comparator on the strings keeps the first position of each run. Because the sort is stable, the first position in each run of equal IDs is the lowest, so it is the first occurrence. Sorting the survivors back by position restores input order. That costs four bytes per label rather than a copy per distinct ID. A hash set of string_views would also avoid copies, but it carries more per-entry overhead than a flat index vector. Using uint32_t assumes fewer than about four billion IDs, which seems fine for label jobs. An empty `ids` simply yields an empty vector.

The loop body stays as it is, with `id` bound to `ids[position]`. The includes change: <set> goes, and <algorithm>, <cstdint> and <numeric> are needed. A test should feed IDs with duplicates in scattered positions and check that each distinct ID is processed once, in first-appearance order, with the same output as before.